The menu bar's buttons have no positions until the bar is first painted. Any click or hit test that arrives straight after SHCreateMenuBar returns, before a WM_PAINT has been handled, falls on empty button rectangles and is ignored. This makes behaviour depend on paint timing and breaks scripted tests that drive the bar right after creating it. The button layout should be in place as soon as the bar is created, whether or not it has painted yet.

Today PaintBar is the only caller of LayOutButtons. It passes its paint DC, already holding DEFAULT_GUI_FONT, and LayOutButtons measures each caption to fill in button.place. So those rectangles stay zeroed until the first paint. The mouse handling reads button.place, so a press that comes before painting hits nothing. A test that creates the bar and clicks at once, or a platform that paints later, sees a dead bar. Laying out again inside the hit test would also work, but then every place that reads button.place needs the same guard. The layout only depends on the captions, the font and kMenuBarHeight, not on where the window sits or how big it is. So it is simpler to compute it once, eagerly.

I'll have LayOutButtons take only the bar. It will get its own DC with GetDC on bar->window, select DEFAULT_GUI_FONT so the measurements match what PaintBar draws, then restore the old font and release the DC. SHCreateMenuBar calls it right after storing the bar in GWLP_USERDATA and before PlaceBelowParent and ShowWindow. PaintBar stops laying out and just uses the stored rectangles. If anything can change the buttons or their captions after creation, it will have to call LayOutButtons again, and I still need to check that. A test should create the bar and, without pumping paint messages, click inside a button. It should then check that the expected pop-up or command reaches the parent.